The option dialog tests change the dialog's state behind the user's back. They set check boxes and the background-mode drop-down directly, so they pass even when a box sits on a page the user never opened, is disabled for the logged-in user, or reacts only to real input. I want these tests to work the dialog the way a person does: open the right tab first, tick boxes with the keyboard, and pick the background mode with the arrow keys. The tests should then fail whenever a user could not actually make that change.

Right now the OptionDialogTest cases flip check boxes with setChecked and pick the background placement with setCurrentIndex on CMB_BackGroundMode. That works on any widget, whatever its state. It ignores whether the widget's tab page is showing, whether it is enabled, and whether the dialog's handlers respond to user-driven signals rather than programmatic ones. A test written this way can confirm a store path that no real user could reach. The other test files are moving to the shared typing helpers in support/typing.h (tickBox, chooseByKeys, clickTab), and this file should match them.

A key press only reaches a widget that is visible and has focus, and the options live on tabs of the PageControl1 tab widget. So before any tick or choice I need a small fixture helper, showPageOf. It walks the tab pages, finds the one whose page isAncestorOf the widget, and clicks that tab through clickTab. On top of it I add tick(name, ticked), which shows the page and then uses tickBox with the space bar, and chooseBackgroundMode(index), which does the same for the combo with chooseByKeys. Routing through the tab keeps the test honest about navigation. Just calling setCurrentIndex on the tab widget would repeat the shortcut I am removing. If a widget is on no page, the loop clicks nothing, which suits widgets outside the tab control.

The helpers assert inside, so each one returns void and every call site wraps it in ASSERT_NO_FATAL_FAILURE. A failed tick then stops the test instead of letting it go on and report misleading store results. This includes the loop over the switch flags in ConfirmWritesEverySwitchAsOneOrZero.

That test is where real input changes the outcome. Its flags include BackRight, and the dialog lets only the administrator change the backup right; a separate test, OnlyTheAdministratorMayChangeTheBackupRight, covers that. setChecked ignored the disabled state, but the space bar will not tick a disabled box. So the test has to log in as user 1, the administrator, before opening the dialog. In turn the stored user and login names it expects become those of user 1, 系统管理员 and Admin, instead of user 2's 张三 and zhang. The rest of its expectations stay as they are: each flag stored as "1", BackGroundMode "1", and no background run because there is no picture.

The other cases change the same way. That covers the tools-menu clearing, the missing-backup-folder case with CB_ShowStock, CB_ExitAutoBackUp and mode 3, and the login-name loop ticking CB_TrayOn. It also covers both autostart rounds, the cancel after a skin change, and the picture test choosing mode 2. The read-only checks such as box(...)->isChecked() and the item count and text checks on the combo can stay direct, because reading state does not pretend to be a user. Line edits keep setText for now. The hot key edit already receives a real QTest::keyClick.

A passing run should show the same stored settings as before, now reached through navigation and key input. The administrator case should show that the backup right can be ticked only after logging in as user 1. If a box ever ends up on a hidden page, or disabled when it should not be, the tick helper should fail rather than slip through quietly.